A failure excerpt built from a Python traceback should say what failed. When the traceback's last line alone is longer than the room, the excerpt should be that line cut at a sentence end. The traceback's head and frames say nothing a user can act on.

The failure excerpt already keeps whole lines where they fit and cuts a line only where a sentence or word ends. The existing cases cover one long line cut at a word end, and text cut between two-byte characters. None of them covers several lines where the last line alone overflows the room. That is the usual shape of a traceback from a model's process. The opening "Traceback (most recent call last):" and the File/line frames say nothing of what failed; the closing ValueError line does. I still need to check how the excerpt picks lines in that case, since it may fall back to the head of the text.

The test case I add is a six-line traceback ending in a ValueError of two sentences with a trailing newline, and a room of 60. The whole last line does not fit, and its second sentence ends past the room. So the expected excerpt is "ValueError: The input has 3 channels. ..." It is the last line cut after its first sentence, with no frames and no head kept. It is an excerpt of the last line, not of the first, even though the first fits the room. A comment on the case should say why: the traceback's head would say nothing of what failed.